When the operator's desktop and the service use different regional settings, numbers in rows (prices, totalizers) get misread over the bus. An operator typing "6,39" on a comma-decimal desktop can have it read as something else by a service set to a full stop. Numbers should travel in one fixed form so each side reads them as their writer meant.

Today the service's operator endpoint hands the client's maps straight to DeMapas and answers with ParaMapas, so a number's text travels in whatever form its writer's regional settings gave it. The remote client does the same in the other direction. That means the decimal mark is interpreted under the reader's settings, not the writer's. The conversion can't live in the shared map codec alone, because each side must apply its own settings: the client converts with its operator's, the service with the engine's. So TAtendimentoMotor needs the engine's regional settings. I take them as a required constructor argument, placed before the optional callback, and keep a copy as FRegional rather than a reference, since the settings object may not outlive the engine. main passes contexto.Regional().

In the .cpp, the Resposta and Carga helpers convert outgoing data with ParaViagem, and incoming rows go through DaViagem before reaching FOperacoes. Types without numbers fall through to the no-op templates. A test should send "6,39" from a comma client to a full-stop service and check that the service reads 6.39. It should also check that invalid text stays invalid on the other side.